When an SCT feature-control key-sector write succeeds but no registers come back (as happens with some translation layers), reading the feature state or option flags still reports success. It hands back a stale or default value instead. These reads should fail when the drive gave no answer, and leave the caller's variable untouched.

Today FeatureControl::readValue and readOptionFlag call sendFeatureControlSct and, on success, copy sct->getReturnedValue() into the caller's variable. The SCT transport only updates returnedValue when the write yields ATA registers. So when the command completes with no registers, getReturnedValue still holds the value from an earlier request, or its initial 0. The read then reports success with a value that was never this request's answer. The fix belongs in the transport: it should remember whether the last successful write produced registers and offer readReturnedValue, which returns noSenseData when it did not. Each read then takes its status from that call. I keep getReturnedValue as it is, because existing tests rely on it keeping the last value.

The result variables can no longer be const, since the status may be overwritten. setValue needs no answer, so it stays unchanged. ErrorRecoveryControl::getTimer and readSctFeatureState have the same pattern and need the same treatment. Tests should pin three things. With registers missing, readValue and readOptionFlag both return noSenseData. The caller's variable keeps its previous value. A set still succeeds.